The part-program dialog tests still build and read server messages through their own record type and field helpers. Every field, offset and width is written out separately from the layout the client uses to talk to the server. The tests should read and write messages through the same single description of the message layout that the client uses, so that both sides cannot drift apart.

Two expectations also need fixing. A part name too long to run now reports message L308. The run-start test should check that the run request echoes the argument the server gave when it made the task, and that this argument is not simply the menu choice.

Today these tests fill messages with a local record type, MsgRecord, through MsgSetInt, and read them back with MsgGetInt and MsgGetText. The field offsets have names like kMsgCode, kMsgArg, kMsgPart and kMsgRunMode, and the widths are kMsgPartWidth and kMsgTypeWidth. TaskMade sends the server's answer to request 14 with kMsgTextSize as the length. The request checks decode what the dialog sent field by field. The client probably now has one shared description of the wire layout, with a message type, setters, getters, field offsets and a text size. Tests that keep a separate vocabulary can keep passing while the real layout changes underneath them, so I am moving the tests onto the shared one.

The important detail is how offsets are measured. In the shared layout the field offsets appear to count from the start of the whole record, mtype word included. The integer accessors hide that. The two places that poke bytes directly do not: the stale run mode and 'x' filler written into MsgOut before a run, and the byte-by-byte check that part name and program type are cleared. Those index into the text array, so I have to subtract the type word's offset, kTypeWord, from kPart and kRunMode. If I forget, the filler would land in the wrong field and the zero check would test the wrong bytes, and both could still pass quietly. For the stale run mode I write an int32_t with memcpy of 4 bytes instead of calling a setter, so the test sets up that dirty state without going through the code it checks. That needs cstdint.

The widths become literals: 25 for the part name and 27 for the type. I take these from the old width constants and the text reads. I would rather see the numbers in the test than pull them from the same header the client uses. The check should pin down that the dialog zeroes all 52 bytes, not whatever the header claims. A comment there states the intent: part name and program type empty, every byte of both.

The run-start test had a real weakness. It passed c.choice both as the argument in TaskMade and as the expected kArg of request 16. A dialog that wrongly echoed the menu choice instead of the server's argument would therefore pass. I am giving each case its own argument, 100, 101 and 102, distinct from the REQ_* values. The SCOPED_TRACE follows the argument. The request-16 check then shows the value really comes from the task-made answer. Run modes 3, 7 and 0x1003, data 0x800000, and the "llf"/"INSPECT" types stay as they are.

The over-long part name case now expects L308 instead of L204. I assume the message numbering was reassigned alongside this, and the text table still needs a look to confirm that L308 is the "cannot run this name" text. The 24-character name that still runs stays unchanged. That boundary is the edge worth keeping: 24 runs, anything longer is refused because the request cannot carry it and another part would run.

The rest is mechanical. Requests() must return the shared message type. The DataPageAndContour checks for codes 18 and 27, arg, data and task id, and the menu path with arg 111 and flag 1, switch to the new getters unchanged. settings.h is included, probably for the shared layout or for settings the fixture now needs; the build will show which. The fixture helpers Reply and Requests, defined elsewhere, must agree with the new type, and I will check them too.